Some steps here need to read what git prints, such as a commit or a ref, but the only helper for running git reports just whether it succeeded and throws its output away. Reading output should not mean spawning git by hand each time. Also, when writing an engine helper file fails, the error should name the file once, in the same wording the other file writers now use.

Today `run_git` builds a ProcessSpec with `-C <folder>` and the caller's arguments, runs it through `run_captured`, and returns only `status.success()`. The captured `out` is dropped. I want a sibling that keeps it, with three distinct outcomes: a spawn failure (the existing `git_spawn_error_text` message as an error), git running but exiting unsuccessfully (no text), and success (the standard output). An `expected<optional<string>, string>` fits that exactly. Rather than keep two copies of the ProcessSpec setup, I make `run_git` a thin wrapper that forwards the spawn error and returns whether the optional holds a value. Its behaviour for existing callers stays the same. I deliberately keep "git said no" separate from "git could not start", because callers treat the first as a normal answer.

In `write_engine_helpers`, a failed `write_file` is currently wrapped as "Không ghi được {path}: {cause}". The platform seed writer is dropping the same wrapping, which suggests `write_file`'s own error probably already names the target now. That needs a quick check. If it does, wrapping it again prints the path twice, so I pass `w.error()` through unchanged. Tests should pin down that the new helper returns git's stdout on success and an empty optional on a non-zero exit, and that a failed helper write mentions the file path exactly once.